A long subtitle cue can end up partly off the screen. With a small or negative font offset, plus the phone's downward drop, its last line falls below the video frame. A very long cue at a large font grows past the top of the screen. Every line of a cue should stay visible. A cue too tall for the frame should be set in a smaller font, so its first words are not lost.

Today showSubtitleText computes the bottom as the frame's maxY, plus kPhoneLabelDrop on a phone, minus style.fontOffset. It then calls fitTextAbove with only x, width and that bottom. Two things go wrong. When the offset is smaller than the drop, or negative, the bottom lands below the frame and the last lines are clipped. Nothing bounds the upward growth either, so a tall cue runs above the frame's top. My fix clamps the bottom with std::min against videoFrame.maxY(). I also pass videoFrame.y() as a top limit to fitTextAbove. Past that limit, the fit should pick the largest smaller font whose wrapped text fits between top and bottom. I prefer this to cutting lines, because it keeps the start of the cue readable.

This needs fitTextAbove to take a top parameter. I would guess callers that pass none get negative infinity, meaning no top limit. The style screen's preview should probably be checked as well. Tests should cover the font search on its own: the largest font that fits, not just any smaller one. They should also show, on phone and pad, that a cue already shown and re-laid out after rotating while paused stays fully on screen.